The overlap test in the spatial index computes squared pair distance with its own copy of the periodic minimum-image arithmetic. The sampled pair-distance code carries a second copy. Contact decisions and measured distances should come from one shared definition, so the two cannot drift apart in rounding or in periodic handling.

Right now SpatialIndex::touches works out dx, dy and dz itself, folds each through minimum_image when domain_.periodic is set, and compares (dx*dx + dy*dy) + dz*dz against the square of radius_a + radius_b. Elsewhere, a squared_pair_distance helper sits beside draw_pair and does exactly the same thing. It is only local to that sampling code, so the agreement between the two holds by hand. If someone reorders the sum in one place, the floating-point results differ, and a pair can count as touching in one test but land on the other side of a cutoff when its distance is sampled.

I'm moving squared_pair_distance next to minimum_image in the domain header, which has to include vector3d.hpp for Vector3d, and taking it out of its old spot. Then touches calls it directly, keeping the strict < contact*contact comparison. That header is the place both users already depend on, so it fits better than having the index include the sampling header. A test should check that touches agrees with the helper exactly on pairs near contact, both across periodic boundaries and without them.